The polygon-fill tests say the same thing several times over. Each device case rebuilds its own expectations, the triangle lives in file-level constants, and there is a separate raster test beside the one that compares raster and screen pixels. The sessions also let whatever the library prints reach the test output. I'd like the file to be shorter and quiet while still pinning down what each device emits for one red triangle between two lines: PostScript tokens, CGM elements, the metafile brush and polygon, SVG and PDF paths, and raster and screen pixels that agree.

Today `PolygonFill::session` is a static helper. It opens a device, draws a short line, fills the triangle from the file-level arrays `kX` and `kY` in red, draws a second line and returns the file's bytes. Nothing captures standard output, so anything `disini` or `disfin` prints during the session goes straight into the test log. Each device has its own test. PostScript and SVG also stream the whole file or its tail into the failure message, which makes failures very noisy. The brush bookkeeping in the metafile test, the separate SVG and PDF cases, and the pixel checks each spell out more than the fill itself needs.

For the output, I make `session` call `capture()` before `metafl` and `stdout_text()` after `disfin`, so the printed text is collected and dropped. `capture()` is probably a member of `StateTest`, so `session` can no longer be static. Only the tests themselves call it, so that costs nothing. The triangle moves into `session` as local arrays. The comment names its corners, which keeps the coordinates next to their only use.

The PostScript, CGM and SVG checks keep their exact expected text but shrink to a single `find` on the session's result. The CGM elements become one 26-byte literal instead of four strings concatenated together. I merge SVG and PDF into one test because both assert the same thing: the fill lands between the two groups of stroked lines. The PDF half keeps its inflate-and-search logic as it is.

The metafile test is the delicate one. It searches for the first `kWmfPolygon` record and then reads records before and after it. The old guards checked `at < size` and `at >= 2` but then indexed `at + 3` without checking it. I replace them with a single `ASSERT_TRUE(at >= 2 && at + 3 < f.records.size())`, which also covers the missing-polygon case because `at` then equals the size. I keep the brush created two records earlier with red in its colour bytes, the seven twip words of the polygon, and the `kWmfDeleteObject` three records later that frees the red brush. I stop asserting the select and the re-creation of the player's previous brush. Those are bookkeeping details and not the fill itself. The word index can pass as a plain int to `word`.

I drop the VIRT test that sampled pixels through `g_xvray.page_scale`. `RasterAndScreenWindowPaintTheSamePixels` already drives `VirtualRaster::qqvpol` directly, and it shows the scanline rule on a shape with a notch, which is harder than a triangle. In that test, `pts` is written out as literal points. They must stay identical to `x` and `y`, or the comparison tests nothing. The four spot checks, two inside the notch's sides, one inside the notch and one above it, become a table loop that reports the failing coordinate. I let the `size() > 300` check go, since the spot checks already rule out an empty fill. The `Pixels` alias goes too, because it has one use left.

Finally, `stylus.h` moves into sorted order among the includes. A test run should show the same passing assertions per device and no stray printed lines during the polygon sessions.